Several full-screen pages, including the open-source licences page, settings, and student registration, each repeat the same setup for a page with a titled back bar and a frameless scroll area. The duplicated copies should be merged into one shared place so these pages stay consistent and are easier to maintain.

Right now the LicencesPage constructor builds its own chrome. It sets the "page" role property and WA_StyledBackground, and creates a zero-margin, zero-spacing QVBoxLayout. It adds a PageBar titled "Open-source licenses" whose back action calls PageStack::of(this)->handleBack() when a stack exists. It then adds a widget-resizable, frameless QScrollArea with stretch 1. SettingsScreen and RegisterScreen carry the same block with only the title changed. I'm moving it into one shared helper next to centredColumn. The helper takes the page and a title and hands back the scroll area, because each caller still fills that area with its own column.

The back lambda has to capture the page pointer rather than `this`, so the null check on PageStack::of still works the same. With the helper in charge, this file no longer needs the page_stack.h include, and the shared helper's file includes it instead. The object name stays set by each caller. A test should check that the page still has the "page" role, that the bar shows the right title, that back pops the stack, and that the scroll area resizes its widget.